Waits on the device's replies always run to the end of a full one-second cycle, even when the answer arrives early. A factory OTP read whose end marker arrives at 1.5 s still takes 2 s plus the closing pause, and every command pays the same cost. Waits should end as soon as the answer arrives, and a silent device should still time out at its usual limit.

Today a reply wait sleeps out each one-second cycle and checks the buffer only at the end. The factory read test pins the result: the over marker arrives at 1.5 s, but the clock reads 3000 ms after the two cycles and the 1 s pause. I want the wait to wake when bytes arrive and to check them then. The cycle count, its timeout and the per-cycle percent lines stay as they are, so the console output is unchanged. Shortening the cycle length would only make the wasted time smaller, not remove it, and it would change the printed lines.

The read expectation becomes 2500 ms, and the failing case with a given command becomes 2500 plus 10000. The timeout there still uses the full ten cycles. Edge cases: a token only counts once its line has ended, so a value that follows it is not cut off. A line that never ends is taken at the end of its cycle. A full buffer ends the wait at once. Sources without a descriptor probably need polling every 10 ms. Tests should pin the early wake-up times and keep the silent timeouts at their old limits.